Several lines in this benchmark program run past the column limit the rest of the code base keeps. They include the one-line millisecond helper, the HTML page builder, the load-wait loop, the command assembly for the comparison script, and the results table loop. The aim is to rewrap them to the same width the neighbouring sources are being rewrapped to, with no change in behaviour. Over-long lines are hard to read in side-by-side review and keep the formatter check from coming out clean, so the file should match the others.

The benchmark builds a test page from headings and paragraphs and loads it through a TBrowserHost wrapping a TChromiumEngine. It then runs an external python3 comparison script through popen and prints median timings in a table. Functionally it works. The trouble is purely layout. Ms is written on one line. One concatenation in Page and its single-statement for loop are long. The READYSTATE_COMPLETE wait loop keeps its WaitIncoming call on the same line. The loop that appends "url:width" pairs to the command is one line. The results loop's braced-initialised vector of key/label pairs spills awkwardly across a wrapped header. Other sources in the project are being rewrapped to the same width at the same time, for example the test's RunUntil lambdas and the engine's PageCall signature, so this file should follow.

I could hand-tune each spot, or let the project's formatter produce the result. I'd rather match what the formatter emits, so future formatting passes don't churn these lines again. So Ms gets a normal braced body. Each single-statement loop body moves to its own indented line without adding braces, which keeps the existing brace-free style. The long string concatenation breaks after a "+" operator. The vector of label pairs breaks after the colon of the range-for and aligns its elements under the opening brace.

The edge cases are about meaning, not layout. String literal pieces must stay byte-for-byte identical. Splitting the "</h2><p style=...>" literal onto its own line must not drop or add a character, because the page height (40px heading plus 160px paragraph per 200px step) feeds the measurements. Loop bodies that lose their line but gain no braces must still govern exactly one statement. The while loop around WaitIncoming and the following if-throw check must stay separate statements. The three table keys "start", "1024" and "800" and their labels must stay paired in the same order, since they index the ours and peer maps.

No other code needs to change for this file. There is no behaviour to pin down with a new test. The check is that the program still builds and that the printed table keeps the same rows and format. The formatter in check mode should report nothing for this file afterwards.